Our type names still carry a leading "T" (the error thrown for messages shown to the user, the GIF reader's read source and closer, the JPEG reader's helpers, the puzzle and file types, the test fixtures). This is inconsistent with the rest of the C++/Qt code, which already has names like DamagedPictureError. New code is unsure which style to follow. I want the prefix dropped project-wide, with the user-facing error type given a clear, descriptive name. Nothing the user sees should change: the same messages are reported for the same faulty or unreadable pictures.

The GIF reader includes TError.h and throws TError everywhere it refuses a picture. It does so in `fail`, which maps giflib's D_GIF_ERR codes and the out-of-memory flag to messages. It also does so in `decode`, where it checks the signature, the screen descriptor with its colour table, the record type, the code size, the image size and the QImage allocation. Finally `readGif` turns std::bad_alloc into the not-enough-memory text. The two helper structs in the anonymous namespace, TGifSource and TGifCloser, carry the same prefix. The BMP and JPEG readers, the puzzle classes and the tests follow the same pattern. DamagedPictureError shows the style we want.

The cause is only naming. The behaviour is fine, so this is a rename and nothing else. For the error type I am not going to strip it to a bare "Error". That is too generic in a file that also reads `gif->Error` from giflib, and it says nothing about what the type is for. It carries text meant for the person loading the picture, so UserError says what it is and sits well beside DamagedPictureError. The header becomes UserError.h to match. The local helpers simply lose the prefix: GifSource and GifCloser. They live in an anonymous namespace, so the rename stays inside this file. In the JPEG reader, TJpegErrorManager and TDeviceSource become JpegErrorManager and DeviceSource on the same rule.

I have to be careful about what I do not touch. GifFileType, GifByteType, DGifOpen, DGifGetImageDesc, the D_GIF_ERR constants and IMAGE_DESC_RECORD_TYPE belong to giflib and keep their names. The libjpeg names stay as they are too. Every message string must stay byte-for-byte the same, for example "Stream read error", "Unknown GIF version", "GIF encoded data is corrupt", "GIF code size not in range 2 to 9" and the not-enough-memory text. Callers and tests may compare them, and users see them. The order of the checks and the `[[noreturn]]` on `fail` stay as they are as well.

Other files have to move together. The BMP reader builds a const error object for "Bitmap image is not valid" and throws it in several places. The JPEG reader throws the error for libjpeg codes and for allocation failures. The test file includes the error, writer, puzzle and puzzle-file headers under their old names. It also has its own prefixed helpers such as the fixture, the snapshot, the file-size limit, the permission override, the record-number alias and the write-failure enum. The snapshot uses sizeof on the tile grid type, which is renamed too. All of these get the new names and new includes. The header files themselves and the build lists that name them need renaming, and I still need to check those. Anything that catches TError by name, probably the main window and the loader, has to switch as well, or it will stop compiling, or worse, stop catching.

The risk in a rename like this is a leftover. A stale include of TError.h would fail loudly. A catch clause somewhere that still names a type under its old name, while a compatibility alias still exists, would silently keep working. So I will not leave an alias behind. I will search the tree for the old names afterwards so that nothing still refers to them.

For tests, behaviour is the contract. The existing picture-loading and puzzle-file tests should pass without changing any expected message. At least one test per reader should assert that a corrupt or truncated file raises the user error with the exact text: a GIF with a bad signature, a short screen descriptor, and an invalid bitmap. That pins down both the new type name and the unchanged wording.